Every read of the cookie jar during a COMMIT repeats the same file system checks on its folder and file, even after the jar was already read or written earlier in that COMMIT. Traced COMMITs that touch many elements pay for this repeatedly. Repeated reads within one COMMIT should skip checks that already passed.

Today `CM_CookieJar::check_cookie_file` always verifies the jar. It first checks that the file lies inside its folder (`fileutl_is_within`), then runs further checks. By the new comment's count, a read costs five file system calls. Inside a COMMIT, only this process's own writes change the jar. So once the jar's text has been read or written and kept in the live `CM_CommitCache`, the checks would pass again. I will ask `CM_CommitCache::live()` whether it holds stored text for `m_file_path`. If it does, I return 0 straight away.

The shortcut applies only when `create` is false. A write still goes through the full checks, and with no live cache nothing changes. On the shortcut path I still print the level-4 lines about the existing directory and file, so the trace probably reads as it does after a full check. I still need to check where the cache stores cookie text on read and write. Tests should pin down three things: a second read in a COMMIT makes no file system calls, `create` still checks, and the checks still run when no COMMIT is live.